The core library's public classes, such as the SQL, memory and CSV data sets, the data-set base and registry, the error type and the printers, aren't visible to code outside the library when it's built as a shared library. Consumers can't link against them. They should be usable from other modules and applications.

Today TZVSqlDataSet is declared without any visibility annotation. When the core is built as a shared library with hidden default symbol visibility, or on Windows where nothing is exported unless asked, a designer or application that creates or subclasses a SQL data set fails to link. That covers its vtable, its Q_OBJECT meta-object and its methods. The same holds for its base TZVDataSet and for the other data-set classes, so this class can't be fixed alone.

I'll include the generated export header and mark the class with ZORVEL_CORE_EXPORT. I'll do the same on TZVDataSet, TZVField, the registry and the other public types. I'd rather do that than export every symbol globally, because per-class marking keeps the exported interface deliberate. The Q_OBJECT meta-object has to come out with the class, and the namespace meta-object needs Q_NAMESPACE_EXPORT. I still need to check that the build generates the export header and sets the define used when the library itself is built. A test should build a separate executable that opens a TZVSqlDataSet and catches its "CAN'T OPEN DATASET" error across the library boundary.